The test checking that stale write-through copies get cleaned up needs a process that is still running, so that it can name a copy that must survive. Today it gets one by relaunching its own test binary suspended and then killing it at the end. That is heavy-handed and leaves a stray process behind if an assertion bails out early. It can also trip over sandboxes or restricted runners. The test should prove the same thing without spawning anything.

Right now RemovesTheCopiesThatKillsLeftOnly calls GetModuleFileNameW on itself and starts that executable with CreateProcessW and CREATE_SUSPENDED. It uses the child's dwProcessId to build the copy that has to be kept. The cleanup happens at the end of the test body: TerminateProcess, a wait, and two CloseHandle calls. If any ASSERT in between fails, the function returns early and that cleanup never runs. The suspended child is then left alive with its handles leaked. All the test really needs is the id of some process that is certainly alive for the whole test. It does not need a process it owns.

The desktop window always exists, so its owning process is always running. I can get its id by calling GetWindowThreadProcessId on GetDesktopWindow. I'll assert the id is non-zero so a failed lookup can't quietly turn the kept copy into one named after pid 0. Nothing is created, so the teardown at the end goes away entirely. I considered wrapping the child in an RAII guard, but that keeps the spawning cost and whatever the environment thinks of it. The rest of the test stays as it is. It runs both with no file yet and with an existing file. The copies from this process and from 4294967292 must be gone, and the copy named for the live id must still be there. I'll also update the comment so it says which process stands in as the running writer.